The room cat's parts are laid out over the whole group's area (box, toys, butterfly, snow) rather than over the figure alone. Some poses therefore probably don't match the cat as it is drawn. Every pose should look as drawn, shape by shape, including a tail raised high or a hat on a kitten's large head.

Right now roomCatParts sets l.area to kGroupBounds. That rect is sized for the whole group's content around the figure's centre: box, toys, butterfly and snow. The parts only hold the cat figure, which is framed by catFrame. Using the group's larger, off-centre extent for the figure's area is probably why some poses come out unlike the drawn cat. I'll add a separate constant for the figure alone, a square of 100 on a side centred on the origin. It has to be big enough for a tail raised high and for a hat on a kitten's large head. I'll use it for the parts' area and leave kGroupBounds alone for the group. I'm not widening the figure's area to match the group, because the group's extent is about other content.

The existing shape-by-shape comparison only covers the everyday scenes. I'll turn it into a helper that takes a scene list and a set of scales, then add a test that walks every PetPose up to dead at scale 2. That test sets sleeping, death and stepping where a pose needs them, so extreme poses are pinned down too.